The test sources and the method headers have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the driver header sits above the methods headers, and fhwa.h sits above end_bearing_steps.h. Small case structs are squeezed onto one line. Trailing comments on neighbouring lines start at different columns. The wanted state is that every file already matches what the project's formatter would produce, with no change to behaviour or to any expected value. Then formatting checks pass cleanly, and later diffs show only real edits.

The API test file has its includes in the wrong order. "run/driver.h" sits above "methods/api.h" and "methods/end_bearing_steps.h", so the block is not sorted. The Case struct in the alpha test is written on one line. The trailing comments in the case table, and on the EXPECT_NEAR lines in the sand friction test, are padded to columns that do not line up with their neighbours. The other files touched at the same time have the same symptoms. There are one-line Case structs in the USACE and FHWA tests, an unsorted fhwa.h include, and comment columns in the IncrementSoil and MethodResults structs that are out of alignment. All of this is probably hand-formatting that never went through the formatter.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than nudge columns by hand. Hand edits would drift again the next time someone adds a field. The formatter's output is also what a CI check would compare against. So I sort the includes, expand each struct body so each declaration sits on its own line with the closing brace on its own line, and realign the trailing comments so each group shares a column. Where the line limit allows, I also join the wrapped FHWA multiplier check back onto one line.

The edge cases are about groups, not single lines. Comment alignment applies to runs of consecutive lines that carry trailing comments. In the sand test, the limiting-friction line ends up in a group of its own, because the reportedFriction line below it has no comment, so its comment column moves left. The incrementForce and 2 ft lines form their own group further right. That looks odd, but it is what the formatter does, and I should not fight it. Include sorting is only safe if the headers do not depend on their include order. Each header should include what it uses, so moving "run/driver.h" below the methods headers should not break the build, but I still need to confirm that it compiles.

No test changes its meaning. Every literal, tolerance, index and expected value stays exactly as it is, and so do the comments' wording. The check here is simply that the suites build and pass unchanged, and that running the formatter a second time over these files produces no further edits. Any other files in the project with the same drift should probably be brought into line too.